When an account is deleted, the request goes out with whatever authorization the shared account client holds by the time it is sent. If sign-in state changes in between, the wrong account, or no account, may be targeted. Deletion should carry the user's own bearer token on the request itself.

Today PersonRepository::deleteAccount takes only the completion callback. It sends ApiCall::deleteAccount through the shared client with sendApiCall and relies on whatever credentials that client has attached. It reports true only when the answer arrived with status 200 and the cache cleared. PersonService::deleteAccount just forwards the callback. Because the token is read late, a sign-out or a new sign-in between the user's tap and the send changes what the request carries.

I'll add a `const QString& token` ("Bearer <jwt>") parameter to both the repository and the service methods. The repository then builds an HttpRequest itself with an Authorization header and sends it through the client, rather than going through sendApiCall, which doesn't take per-call headers. The success rule stays as it is: answered, status 200, and cache cleared.

The delete event in the person bloc has to carry the token and a done callback, and whoever raises it has to pass the token it holds.

A test should check that the outgoing request carries exactly the given Authorization value even after the client's token changes, and that a non-200 status leaves the cache intact.